A SELECT with ORDER BY and a small LIMIT over a filtered scan reads and decodes every matching row and holds all of them before sorting, only to keep a few. Such queries should keep memory bounded by OFFSET + LIMIT and avoid building unneeded rows. Results and errors must stay identical.

Today the filtered-scan step of execute_select_simple always calls select_filtered_bounded, which collects every visible row that passes the WHERE, fully decoded. project_select then sorts and applies OFFSET and LIMIT. I want a header entry point, select_top_by_keys, that takes resolved SortKeys and k. It keeps only the first k rows in key order while reading, with ties kept in reading order. It decodes a whole row only when that row enters the kept set. The executor uses it only without DISTINCT, with a limit, and when k = saturating_add(limit, offset) is at most kStreamedTopMax. When order_keys fails, the plain scan still runs, so the original error comes first.

The main risk is error parity. Partial decoding must still reject damage in any column of any record, including records the snapshot cannot see. A PartialRecord check that indexes the whole row handles that. Tests should pin every corruption message across visible and invisible records. They should also pin that the top-k result equals the first k rows of a stable sort of the plain scan, with NULLs first and deleted or filtered rows excluded.